When a write to the work-order database fails, the designer only says that it failed. Save, Save As and Delete show a bare sentence, the "database could not be read" notice is shown as mere information with the raw log text stuck on, and nothing tells the user whether the problem is theirs to fix. Every failure should say in the user's language why it happened. It should show a warning icon when the user can act, such as a lock someone holds, an ID in use or clashing frames. It should show a critical icon when they cannot, such as the database failing or being held by another connection, or a file that cannot be written. The database's own text should go in the details. Successes stay informational.

Today the fault-injection test fails each statement of Save, Save As and Delete in turn. It checks that nothing is lost and that the last message equals a fixed string: `LoadResString(127)` for Save, 1025 for Save As and 143 for Delete. For an unreadable database it expects `LoadResString(1000)` followed by "\r\n" and the logged error. The UI layer builds that message in `InformDatabaseUnreadable` with `Messages().information`. So a database that cannot be read is reported with the same icon as a success. No failure message says what went wrong, and the icon is never checked.

The cause is that every call site picks its own sentence and its own icon, and the raw database text is either dropped or appended as-is. I want one place that turns the raw error into a cause. `ReportFailure(what, raw)` will classify `raw` with `ClassifyFailure`. It builds the text as the trimmed sentence, a blank line, then `DescribeFailure(cause, raw)`. It shows a warning when `UserCanAct(cause)` and a critical message otherwise, with the trimmed raw text as the detail. `ReportLoggedFailure` feeds it `LastLoggedError()`, and `InformDatabaseUnreadable` becomes a call to it. Refusals that carry no database error, such as an ID in use or a read-only export file, go through `ReportRefusal`. It warns for an unknown cause, is critical for an unwritable file, and otherwise appends the cause description without a detail. This beats patching icons one call site at a time: the wording and the choice of icon stay the same everywhere, and the tests can compute the expected text from the same description function.

The separator changes from "\r\n" to a blank line, so the `Unreadable()` prefix in this test becomes 1000 plus "\n\n". The Save, Save As and Delete predicates have to accept the base string, the separator and then whatever the cause says. They should no longer expect exact equality. Every injected fault must now also carry `QMessageBox::Critical`. An injected fault is not something the user can fix, so it should classify as Unknown and stay critical. Other tests that compared exact texts need the same update, for example the header edit and Save As with a refusing trigger, where the expected text becomes the sentence, a blank line and `DescribeFailure(FailureCause::Unknown, "no")`.

Lock handling needs care. A lock someone else holds is a warning with the holder's name and no detail. But if taking the lock logged a new error, the database failed. I compare the logged-error count before and after the attempt, and only then report the lock failure with its cause. An unlock after someone broke the lock should warn with the unlock-failed and lock-gone strings. It should do so even before the window hears of the change.

Busy databases are the interesting edge. A second connection holds an exclusive transaction on SQLite, or locks Two_Node on the other server kind. A short busy or lock timeout keeps the test quick. The expected detail is "database is locked" or "lock timeout", and the cause is Busy, which is critical. Once that connection rolls back, the same Save must succeed with the information icon. So the classification must not leave the window in a failed state.

The new test runs its cases in order on one window. It checks the icon, the text, which is either the exact sentence plus cause description or a prefix, and whether the detail is empty or contains the expected raw text. The cases cover a lock held by bob, delete and save under injected faults, a copy onto an ID in use, export to a read-only file, a picture export that reports success, importing clashing frames, the busy save and its retry, an unlock after the lock was broken, and an import under a new ID whose Save As dialog explains why it asks.